The car drawing routine is hard to read and review. Each quad's four vertex calls are crammed onto one long line, so checking coordinates, spotting which corner belongs to which face, or reading a small coordinate tweak in a diff takes more effort than it should. I want the body and glass quads written with one vertex per line, consistent with the rest of the code. The car must render exactly as it does now: same faces, colours, vertex order and winding, and the windscreen still hidden from the cockpit view of the followed car.

TCar::draw builds the car from two GL_QUADS batches. The first is the lower body: left side, rear face, right side and front face, with the sides in colour and the end faces in darkColour, using x at ±0.8, y from 0.3 to 1.0 and z from -1.8 to 1.8. The second batch holds the bonnet, roof and boot lid in colour, then the front and rear windows in windowGlass, then the two side windows in sideGlass. The front windscreen quad sits inside a check that skips it when camera->mode is cameraCockpit and camera->car is this car, because from the cockpit it would fill the view.

The difficulty is layout, not behaviour. Every quad is a single line of four glVertex3f calls, so lines run long, the corners of a face are hard to compare by eye, and any single-coordinate change shows up in a diff as a whole rewritten line with three unchanged vertices around it. Those three unchanged vertices have to be re-read to confirm they really are unchanged. With one call per line, a diff points straight at the changed vertex.

I could go further and move the coordinates into a static table walked by a loop, or switch to vertex arrays, which would shrink the function. That changes structure and invites mistakes in indexing, and it pulls the cockpit windscreen exception into whatever data layout I choose. The goal here is readability with zero risk to the rendered output, so I keep the immediate-mode calls exactly as they are and only reflow them. Each glVertex3f keeps its arguments, and the calls keep their order.

The points that need care are the ones that would silently change the picture. Vertex order inside each quad sets the winding, so I must not reorder anything while splitting lines. Each glColor3fv call has to stay in front of the quads it colours. In the second batch the bonnet, roof and boot lid share one colour, and the two side windows share one colour, so after reflowing those runs become twelve and eight consecutive vertex lines. I will keep the existing comments next to the colour calls so the face boundaries stay clear. The windscreen block matters most. All four of its vertices must stay inside the braces of the camera check. If one slips outside, the cockpit view submits a vertex count that is not a multiple of four, and every later quad in that batch is assembled from the wrong corners.

Nothing outside this function should need to change, since no names, signatures or data move. If the project has a formatter configuration or style guide that forbids several statements on one line, that is probably what this brings the function into line with. It is worth a look, so the same reflow is not undone by a later automatic format pass.

A test should fix the output, not the formatting. The useful checks are that each glBegin/glEnd pair receives a vertex count divisible by four in both camera situations, the followed car in cockpit mode and any other view. The sequence of colours and vertices submitted should also match what the function produced before. If the project can capture rendered frames, comparing an image of the car from outside and from the cockpit before and after would confirm that nothing visible moved.